During a complete scan, the browser shows provisional trees while the scan runs. When the scan finishes, it swaps them for the trees of the partitions it chose, rebuilt from the disk. If the user pauses the scan and unchecks a file, the root listing, the rows and the header may stop agreeing, either during the pause or after the swap. Check states need to stay consistent across all three views before, during and after a paused complete scan, so users can trust what they select for recovery.

There is already a test, ChecksMadeWhilePausedStayAsMadeAndTheRootRowsAndHeaderAgree, that covers pausing a scan and making checks, and it ends with ReleaseScan. As far as I can tell, it doesn't cover the complete mode. That mode is different: at the end it drops its provisional trees and builds new ones for the partitions it chose, and the files in those new trees arrive checked no matter what the provisional ones showed. So a check made while paused doesn't have to survive the swap. What does have to hold is that the root, the rows and the header agree with each other at every stage. The risk is that the header or root tristate keeps pointing at counts from the old tree.

The new test is a regression check. It starts a kScanModeComplete scan on the NTFS volume and pumps until the first scanned file appears, then pauses and asserts agreement. Next it turns off build state, shows the first child of the path root, and clicks the checkbox of the first plain file row. It skips folder rows and scan folders, since those behave differently. Then it asserts agreement again, restores build state and continues. Once the scan ends, it settles and asserts agreement a third time. The edge cases to cover are a scan that finishes before any file shows (caught by ASSERT_TRUE(paused)) and a listing that has no plain file row, in which case nothing gets clicked.

Build state has to be switched off while I click, because clicking while rows are still being built probably leads to stale models. I deliberately don't assert that the uncheck survives the scan's end, because the rebuilt trees decide the final state. If the test fails, the fix probably belongs in how the root and header totals get recomputed when the trees are replaced. That code still needs a look.